Several training-screen tests each spell out the default settings panel (space multiplier, WPM and tone) by hand, with its rows and columns copied into every expected screen. If the panel's layout or defaults change, every copy has to be edited. The tests should share one description of the panel.

The lesson-screen test builds its expected rows with the panel written in by hand. It puts "SPACE MULTIPLIER  3 " at column 53 of row index 7 and "WPM  20 " at column 66 of row index 9. On row index 11 it uses Overlay to lay "TONE  1100 " at column 65 over the "HOW MANY CHARACTERS DO" prompt. The practice, word-test and send-mode tests repeat the same three placements. I'll add one shared helper in the testing header that overlays all three strings. Because it uses Overlay for every row, it works whether a row is blank or already holds text. In this test that lets row 11 become a plain RowAt prompt, row 7 and row 9 stay out, and the helper gets called on the expected rows.

Order matters. The helper has to run after row 11's prompt is set, or that assignment would wipe out the tone text. It can run before rows 8 and 12 are set, since it doesn't touch those rows. This file then has no direct use of Overlay left, so its using-declaration can go. The expected screen must come out identical, so the test should still pass unchanged against the same rendered rows.